The mixin that handles the Bayer pattern also owns the three white-balance gains (FG_SCALINGFACTOR_RED, _GREEN, _BLUE). It always writes them to the Bayer module's white-balance coefficients. A design without demosaicing can still have a white balance. Today it cannot reuse these handlers without also taking on the Bayer pattern and its phase logic, and the coefficients it writes to are fixed. I want the white balance available on its own, writing to whichever coefficients the design names. The Kestrel applet must keep behaving exactly as it does now.

Right now BayerWhiteBalance<Applet> does two unrelated jobs. The first is the Bayer pattern. It keeps appliedBayerPattern, answers FG_BAYERINIT from the SDK shadow, and in bayerInit computes the phase at the stored window and writes it. It also offers applyWindowPhase for sensor, vantage-point and window changes. The second job is the white balance. Each FG_SCALINGFACTOR_* setter calls setGain with the shadow field, the value, throwOnError and a lambda. That lambda calls setHx_Device1_Process0_Bayer_White_*Coefficient(gain, 0, 5, true). The getters just read the shadow. The gains run from 0 to kLargestGain, which is 4 - 1/1024.

The coupling is the problem. An applet whose design has a white balance but no Bayer stage would have to inherit bayerInit and FG_BAYERINIT, which it does not support. Even then the gains would land on Bayer_White registers that do not exist in that design. So the gain handlers need to be separable, and where they write has to come from the applet rather than being fixed in the mixin.

I will split the class in two. BayerPhase<Applet> keeps the pattern and phase code unchanged. WhiteBalance<Applet, Coefficients> holds the six gain handlers. Coefficients is a small policy type with static member templates red, green and blue, each taking (Applet&, const double*). bayer::BayerWhiteCoefficients holds the three current Bayer_White calls, keeping the same arguments. The setters then pass &Coefficients::template red<Applet> and its siblings to setGain. The template keyword is needed because the name is dependent. I also considered a single mixin with a flag to switch the Bayer part off, but that keeps dead handlers in designs that cannot use them. Deriving a second class and overriding the writes would also work, but it adds a layer every applet has to write, where a policy type is three one-line functions. Keeping the policy a type argument also fits the way the other mixins take their rules from the applet.

Some things need checking. setGain previously received a lambda. I need to confirm it accepts any callable and not a lambda-specific form, so that a function pointer to a static member template instantiation compiles. I also need to find where setGain lives. If it was a private helper of the old class, it has to move into WhiteBalance, because BayerPhase does not use it. Each new class gets its own private self(), so the two bases do not clash. Each static_cast still requires the applet to derive from the class that does the cast.

The Kestrel ImagePath has to list BayerPhase<Applet> and WhiteBalance<Applet, bayer::BayerWhiteCoefficients> where it used to list BayerWhiteBalance<Applet>. Any other user of the old name probably needs the same swap, which I still need to search for. The file's header comment should say that the white balance is a mixin of its own, and that the Coefficients type chooses where the gains go.

Tests should pin down that nothing changed for Kestrel. Setting each FG_SCALINGFACTOR_* writes the matching Bayer_White coefficient with the same extra arguments, and the getter returns what the application set. Values outside 0 to kLargestGain, and presumably not-a-number, are still rejected or clamped according to throwOnError, just as setGain did before. FG_BAYERINIT and applyWindowPhase must still write the same phase. A small fake Coefficients type in a test applet would confirm that the policy really routes each colour to its own write.